While the org list shows only what the Salesforce CLI's files say, and the CLI's own list has not come back yet, the indicator already says "Checking connections...". That misleads users about what is being waited on. The indicator should say that the CLI is still being asked for its list.

In ListLoader::arrive, the early branch shows the orgs read from the CLI's files at once, so the user can act before `org list` ends. Nothing records that the shown list came from there. The store, and through it ContentView, cannot tell this state apart from a real CLI list whose connections are being checked. So the label in buildCheckingIndicator always reads "Checking connections...". I'll keep a flag in the loader. show() clears it, because every list shown starts out as not from files. The files branch sets it only after its call to show(), so the reset does not undo it. I prefer this to threading another parameter through show(), which already takes a boolean. Once the CLI's list arrives and goes through show(), the flag clears by itself.

Upward, I'll add a getter on the loader and a store accessor that forwards to it. In ContentView I'll keep the label as a member and give it an object name so tests can find it. In the connectionsChanged handler I'll set its text to "Asking the CLI for its list..." or "Checking connections...". I still need to check that connectionsChanged fires at both transitions, so the text never goes stale. The existing refresh test should assert that the store reports files-listing right after refresh, and that it no longer does once all commands end and connections are checked.